When the serial port sits behind a slow path, such as a USB-to-serial adapter or a network-bridged port, the fixed per-speed quiet gap and reply time-out are too short. Replies get cut off or time out although the device answered. Users need a way to give extra link latency through the environment when a port is opened. That latency should lengthen both the quiet gap and the reply wait for as long as the port stays open, and the trace should show it.

Right now `configure` sets `quietGapMs_` and `replyTimeoutMs_` straight from the speed table's `quietGapMs`, and `set_reply_timeout` stores the caller's value as given. Nothing accounts for delay added by the transport, so a slow bridge looks like a silent device. The latency belongs to the opened port, not to the speed, so I read it in `open` from the environment, right beside the trace refresh. I record any parse problem in the trace before the port opens, so even a failed open leaves a note. I keep the value in a new `latencyMs_` only once the open succeeds. The "open" trace line names it when it is nonzero.

I fold the latency into `set_reply_timeout` itself rather than only into `configure`. That way a caller that later changes the time-out still gets the extra wait, and `configure` can call `set_reply_timeout` with the speed's gap. The quiet gap gets the same addition. A subtlety: `set_reply_timeout` uses whatever `latencyMs_` holds, so ordering relative to `open` matters. Also, `latencyMs_` is set only on a successful open; whether `close` should clear it still needs a look. Tests should pin down that both the gap and the time-out grow by exactly the latency after `configure`. A later `set_reply_timeout` should also include it, a zero or absent setting should change nothing, and a bad value should produce a trace note.